Choosing "Konfigurieren" in the main window only works if some other part of the program has registered a configuration sheet at start-up. Otherwise the status bar just says the window is not available. The configuration sheets are part of the desktop program, so the command should always open the sheet and never hit that fallback.

Right now MainWindow::configure connects with the stored settings and then reads DialogRegistry::instance().configurationSheet. If that std::function is set, it runs it. It always closes the handle, and when the opener is empty it calls reportMissingWindow. The indirection exists so the frame needs no include of the sheets. The sheets are always built in, though, and a missing registration only hides the command behind a status-bar message. So I'll include the configuration-sheet header and call runConfigurationSheet directly, passing the same arguments: parent, ctx_, ConfigurationSheetFor(frame_.flags), handle, frame_.baud and frame_.flags. The handle is still passed so the sheet can replace or close it, and CloseReader still closes whatever is left in it afterwards. The sheet also has to open when no reader connected, because it can connect by itself or edit files. I'll note that in a comment.

Once nothing uses the configurationSheet member, it should come out of DialogRegistry, and the header comment there should list only the LAN and Bluetooth dialogs. Registration code in main.cpp probably needs a look too. The test configureWithoutSheetSaysSoInTheStatusBar no longer has a situation to cover and goes, along with its dialog_registry include.